The divergence follow-up gains nothing from extra threads when there are only a few ranges of steps but many pairs per band. This happens with Kantz's method, which has millions of pairs on long series. Such runs should also be able to have several workers share the work of each band. Small cases such as Rosenstein's should not pay thread start-up costs for nothing. Whatever the split, the results must come out bit-for-bit identical.

Today the follow-up parallelises only across ranges of steps. Each worker runs a whole Pass over its own range through for_each_task, and the existing fast_when(work, kFollowUpThreadWork) gate decides whether to thread at all. When the pairs in flight per band are many, the parallelism is in the bands, not the ranges. I want the policy class to answer two questions. The first is whether to share bands at all, based on the average pairs in a band. The second is whether a given band is big enough to split. Band sharing starts at 2^14 pairs, roughly half a million additions, which is past the cost of starting threads twice per band. Splitting a single band needs 1 << 18 pacer units of work, since a band phase's start and join costs some tens of microseconds. The fast twin should switch to sharing from 64 pairs so that short test series run both ways.

The follower then runs ranges sequentially with band workers when sharing is on. A reference whose window straddles the cut between workers' lanes is handled lane by lane, with additions in the same pair order. Tests should check that the sums and missed counts are identical with and without band sharing.